Property lists whose strings contain a NUL byte get handed to libplist, which aborts when it gives such a string out as a C string. This applies to binary ASCII and UTF-16 strings and to text lists. These inputs should be refused up front instead of crashing the process.

Right now binaryWithinLimits treats object types 0x4 and 0x5 the same way. It only reads the length and checks that the bytes fit. For 0x6 it checks the length against the size and that twice the length fits. It never looks inside the string data. libplist hands strings out as C strings and aborts on one that holds a NUL, so I split 0x5 from 0x4 and refuse it with a memchr over its bytes. Data (0x4) can legitimately hold zeros, so it keeps the plain check. For UTF-16 I refuse any code unit whose two bytes are both zero, and I scan only after the fit check passes so the reads stay in range. For text input, isWithinLimits refuses any NUL byte before it reaches xmlWithinDepth, because libplist keeps the length past the NUL and then aborts. No text list holds one.

The tests add two malformed binary lists to malformedBinaryIsNoList_data. One is a dictionary whose ASCII key is "k\0y". The other is an array holding a two-unit UTF-16 string with a zero unit. Both must come back as no list.